The backend never builds a core manager. As a result the settings model is handed a null pointer where it should get the core manager, and developer cores are never registered as their system's runtime. The backend should own a core manager built before the settings model. It should follow the package registry only in managed runs, and it should be exposed like the other backend objects.

Today the backend header lists CoreManager only in a placeholder comment alongside GameLibraryModel and SystemModel. build() emplaces SettingsModel with nullptr "once it exists". I am adding an std::optional<CoreManager> member next to m_reportManager and before m_settingsModel, and including its header. Member order matters because optionals are destroyed in reverse. With this placement the settings model, which keeps a pointer to the manager, goes before the manager. The destruction-order test should then list settingsModel before coreManager, and coreManager before crosshairProfiles.

In build(), I emplace the manager before the settings model. I call setRegistry only when coreManagerFollowsRegistry(arguments) holds, so preview and developer-core runs stay on sample cores. For each developer core I call registerRuntime with the igs or viper client, chosen by family. GameCoreClient has to derive from a CoreRuntime base for that to work. The capture-folder hookup from SettingsModel to the clients is removed from build(), and the new test says the manager follows the capture folder; how that link is now made is something I still need to check. The tests should pin down the context property, the registry being followed only in managed runs, and per-family runtime registration.